The track list's add-file, add-folder and drag-and-drop handlers look up the file-name column with a bare "FileName" string. If the name is mistyped or renamed, nothing catches it until a lookup fails at run time. These handlers also assume they run on the GUI thread, but nothing checks this. Column lookups should be checked when the code is built, and a call from another thread should be caught early.

Today AddFilesToTrackList builds its set of already-listed names from Model.TrackListHolder.StringsByName("FileName") when skipListed is set. The button and drop handlers btnAddFileClick, btnAddDIRClick and BvDragDrop1Drop open dialogs or take dropped paths and pass them on with no thread check. The media-DB side of the same manager is moving to TrackColumn with a TTrackColumn enumerator in place of the string. That side is also gaining a BV_ASSERT_GUI_THREAD at the top of each command. This file should follow the same pattern, or the two halves would disagree about how a column is named.

I keep the set-of-names approach, which stops the add from growing quadratically, and only change how the column is reached. I put the assertion on the entry handlers only. AddFilesToTrackList is reached through them, and its own thread needs still need a look. A test should confirm that adding with skipListed still skips a file already in the track list and still ignores extensions other than .mp3 and .m4a. It should also show that calling a handler off the GUI thread trips the assertion in a checked build.